Every form builds its widgets by hand: it constructs a label, radio button or push button from a text, then sets the object name, and each file does the text conversion its own way. frmServerClient is one of these, with the same two-step pattern repeated for its label, its SERVER/CLIENT options and its OK/Annulla buttons. Other forms carry private helper templates that do the same job. I want this form, like its siblings, to create its named controls through one shared, consistent way. That keeps the naming and text handling uniform and takes the boilerplate out of each form.

Right now frmServerClient creates its controls directly. The local etichetta helper builds a QLabel with QString::fromUtf8 and sets the object name through QString::fromLatin1. The constructor then creates optServer_, optClient_, cmdOK_ and cmdAnnulla_ with QStringLiteral texts and a separate setObjectName call each time. None of this is wrong, but the same pattern turns up in frmOpzioni's controllo template, in Frm_Impostazioni's pulsante helper and in FrmPwd's controllo and etichetta. Each copy makes its own choice about encoding the text and the name.

The other forms are moving to shared builders in platform/forms/controls.h, namely forms::newLabel, newOption and newButton, so I include that header and call them. I keep etichetta because it adds setWordWrap(true) on top of the shared label; only its body changes. I don't bring the private templates over into this file, because the point is to have one definition. The window title stays a literal, and QStringLiteral is enough for it since the text is plain ASCII. The UTF-8 path matters only for texts with accented characters, and those now go through the shared builders.

A few things have to stay exactly as they are. The object names optServer, optClient, cmdOK and cmdAnnulla have to remain the same, because Form lookup and any tests probably find controls by name. The visible texts must not change. cmdOK_ still needs setDefault(true). The deseleziona helper and the layout order don't change. A test should build frmServerClient and check that each child is found by its object name, with the right class and text, that the label wraps, and that OK is the default button.